Deleting or expiring backup jobs currently ignores the fact that jobs in a chain depend on earlier jobs: a later job's files can be stored as data held in an earlier job's archive files. A user can delete a job that a surviving job still refers to. The surviving job then cannot be restored. Deletion should refuse to remove any job that a complete or damaged job staying in the store refers to. The check has to hold even when a backup completes between planning and deleting. An interrupted deletion must never leave a job pointing at one that is gone.

Right now runDeletion collects the planned job ids in plan order and passes them to localplatform::deleteJobs, with goneIsDone set and skipInUse honoured. Nothing checks references between jobs. The only guard ahead of it is refuseDeletingNeededWal, which covers WAL needs and not chain references. Job summaries now record each job's chain and the jobs it refers to, and a StoredChains can be read from the job list. So the data to enforce the rule exists, but the delete path doesn't use it.

I want two checks. The first is an early refusal, refuseDeletingReferredJobs. It treats every complete or damaged job as staying, and it calls referredJobRefusal with the ids being deleted; if that returns a non-empty message, it throws badInput. This gives the user a clear refusal before any planning output or lock. That alone isn't enough, because a backup that completes after the plan is made can start referring to a job in the plan. So I also pass the chains into runDeletion and hook DeletionOptions::beforeMarking. That lets a ReferenceGuard built from the chains call requireNoneReferred on the ids that deleteJobs has actually locked. Checking under the deletion's own locks avoids a separate lock scheme. Probably the guard rereads whatever has changed since the StoredChains snapshot; I need to look at how it does that.

Deletion runs in batches, and a signal can stop it between two batches. If a referred job went in an earlier batch than the job referring to it, an interruption would leave a dangling reference. So I order the ids with referrersFirst before handing them over. That way, whatever prefix gets deleted, no remaining job refers to a missing one. Expiry already keeps referred jobs by "reference" and will now pass its chains to runDeletion as well; I need to check that call site's signature.

Tests should cover several cases. Deleting a job that a staying complete job refers to is refused, both in a dry run and for real. Deleting a referrer together with its referent succeeds. Using beforeDeleting to complete a referring backup causes a refusal under the locks. The delete order puts referrers before the jobs they refer to.